Adding programs to the allow list from the command line while a guard is already running does not reach the guard. It keeps its own copy of the list in memory and never rereads the file. The command line tells the user to restart the guard, and warns that the guard's next save of the list otherwise throws the additions away. The running guard should instead pick up changes that another program writes to its list files. Its own later saves should keep those changes. The command-line message should say that the guard takes them in at its next check.

Right now `Cli::allowRunning` merges the new programs into allow.csv and saves the whole file. When `otherCopyRuns()` is true, it only warns that the running guard keeps its list in memory and will drop the additions on its next save. That is true because `getList` reads a file once and `putList` writes whatever is in memory. A second writer is invisible to the guard.

My plan is to record a version of each list file whenever we read or write it: device, inode, size, and modified and changed times. On each timer tick, `reloadChanged` compares that record with the file on disk. If they differ, it rereads the list and rebuilds the working copy, keeping the working entries that weren't in the old list. I take the version before the read, so a write that lands in between shows up again on the next tick. I chose this over a file watcher because the tick already exists, and comparing versions is cheap and easy to fake in tests. Edge cases: a list that has never been read, one whose version hasn't changed, or a file that has vanished should all keep what is in memory. The list windows also need to reload before their move, delete and add saves, so that those saves don't overwrite outside edits.

The CLI message changes to "Mirvak: the running guard takes them in at its next check", and the test's expected text changes with it. The test should build a running `Guard` before the CLI call whenever another copy runs and the save succeeds. After the CLI call, its `tick()` should ask about "c". Then its `putList` of allow.csv should keep the merged records, so that a fresh `Guard` still asks only about c.